Several places each manage a raw file descriptor by hand, with their own close-on-destruction and deleted copy operations. This includes the spool lock's Descriptor and PosixSpoolFile. Each copy is another place for a leak or a double close to slip in. They should share one owning descriptor type so the behaviour is written once.

Right now Descriptor in this file stores a plain int fd_. It opens in a loop that retries on EINTR, calls fail with the errno on error, closes in its destructor, and deletes copy construction and assignment by hand. PosixSpoolFile does the same thing with a hand-written move pair and a close() helper. Elsewhere a FileDescriptor class and a monitoring-local unique_fd header duplicate the idea. I'll switch fd_ to journel::UniqueFd. The open loop uses reset() and valid(), and fd() returns get(). The destructor and the deleted copy operations can then go, because the member itself presumably closes the descriptor and cannot be copied. That needs a quick check in unique_fd.h.

The EINTR retry now tests valid() right after reset(). So reset() must not change errno, and whether it does needs checking. Since fd_ holds -1 before the first open, any close inside reset() is skipped on that first pass. On a retry the previous result was also invalid, so it is skipped then too. Tests should show that a failed open still throws with the right errno, that destruction releases the lock, and that fd() returns the open descriptor.